The conversion engine keeps its per-run settings in process-wide globals: BeiDou numbering style, leap seconds, output stream, stop request and read progress. Because of this, a source scan and a job cannot keep separate settings, and tests and the fuzzer must restore globals by hand after each run. Each caller should own its own state, and the reverse signal-code mapping test should keep checking BeiDou style handling without touching shared state.

The engine state header exposes SetBdsEphemStyle and GetBdsEphemStyle, plus setters for leap milliseconds, the output file, a stop function and a bytes-read counter, all process-wide. The header comment says one job runs at a time, but the window also runs a scan thread, and the fuzzer and this test have to put the style back to 2 when they finish. I am moving that state into a context object owned by the caller, CConvertContext, which defaults to style 2. Readers get a pointer to it, and SignalCodeToObsType takes the style as an explicit argument. I pass the value rather than the whole context because the mapping only needs that one number.

In this test I create a local context and check that it starts at style 2. Signal 19 with code 6 maps to BeiDou signal type 1 under style 2 and to 17 under style 1. The trailing reset goes away because the context ends with the test. The new header include is needed here. Every other caller of SignalCodeToObsType still needs a look so it passes a style.